A sprite batch node has no upper limit on how far it grows its atlas. Once it holds as many quads as 16-bit indices can address, adding more sprites goes wrong in several ways. The atlas keeps trying to grow. Every refused sprite logs its own error line, so one dense layer can flood the log. A refused sprite also stays a child of the batch and is still visited as if it had an atlas slot. The batch should stop at that limit and refuse further sprites cleanly, leaving them unparented. It should log once and count the rest. It should go on drawing what it holds without further complaint.

Today `increaseAtlasCapacity` always asks for `(capacity + 1) * 4 / 3` quads, with nothing capping it at `CCTextureAtlas::kMaxCapacity`, which is 16384 according to the message the test expects. When growth cannot keep up, `makeRoomForQuad` logs "atlas is full; sprite not drawn" and marks the sprite `CCSpriteIndexNotInitialized`, once for every sprite. The batch's `addChild` calls `appendChild` and returns. A refused sprite therefore stays in the children, and later visits probably place and update it at an index past the atlas. A level with tens of thousands of sprites on one layer would hit all of this, and the log would give no count.

I will clamp growth in a static `grownCapacity`. `increaseAtlasCapacity` then returns without logging once the capacity stops increasing. I will route refusals through `refuseQuad`, which counts them in `spritesNotDrawn_` and logs only the first, giving the capacity. After `appendChild`, `addChild` calls the existing `releaseChildLeftOutOfAtlas`, so the caller sees the sprite unparented. I could instead split overflow into a second batch, but that changes draw order and ownership, so it is too much here. Throwing would abort level loading over something cosmetic. An `atlasIsFull` query and the `spritesNotDrawn` count let callers report what was dropped. The level loader can fold this into one warning per level alongside its other cuts.

The test adds `kMax + 5` small red sprites while capturing stderr. It should check several things. Capacity and total quads should both be exactly `kMax`. There should be `kMax` children and a count of 5. The last sprite should have no parent and an uninitialised index. The log should be a single line containing "atlas is full at 16384 quads". A following `visit` should write nothing to stderr and should leave the last accepted sprite at index `kMax - 1`. The frame should show red at (40, 20), which proves the full batch still draws.